Score texts are about to be held packed end to end in one shared byte buffer instead of one string per cell. The text file reader can only replace a string's contents with the next line, so the loader has no way to add a line onto the end of that buffer. The reader needs to append a line after existing bytes, leaving those bytes untouched, with line-end handling unchanged.

Today `TextReader::ReadLine` clears its target, then copies bytes up to the next LF (or end of input) using `memchr` over the buffered block. It refills when the block runs out. After `ThrowIfFailed`, it drops every CR in the whole string with `std::erase`. That works for one string per line. The new fill loop in the study reader instead hands over the bytes of the shared text buffer and closes each text after the read, so clearing is exactly wrong there. I move the body into an appending `AppendLine` that takes the string as it stands, and `ReadLine` becomes clear plus append, so existing callers behave as before.

The CR cleanup is the subtle part. Running it over the whole buffer would touch bytes belonging to earlier texts, and it would also rescan a buffer that grows with every line. So I record the starting size first, search for '\r' from that offset, and erase with `std::remove` starting at that offset. `std::erase` has no range form, so I include `<algorithm>`. Tests should cover these cases:
- appending several CRLF lines gives their concatenation with no CRs;
- a CR already in the prefix survives;
- an empty line and a final line without an LF append correctly;
- `ReadLine` still replaces the old contents.